When a record task is aborted while its start thread is still waiting for the start time, the abort is not acted on until the start thread finishes. For a server source the timed play can block until the start, so an operator's abort before a TIME job starts stays pending for a long time. The task also counts the source as played as soon as the start thread is launched, so an abort with nothing recorded stops a source that never played. An abort should end the task promptly, and only a source that has really played should be stopped.

Today `WaitStartThread` waits on two things only: the task's `m_evStop` and the start thread's handle. The stop event ends the wait with `RecTaskStopped`. An abort, though, is stored rather than signalled, and the host may even write it by hand, so nothing wakes this wait. For a server source `PlayAtInPoint` hands `&start` straight to `DevPlay`, and that timed play probably blocks until the start. The whole abort then waits for the start. `StartPlay` also sets `m_bPlayed` to `src != nullptr` before the thread does anything. `EndAborted` then calls `DevStop` on a source that may never have been told to play.

I keep the start thread blocking but make its waits end early. A new manual event, `m_evPlayEnd`, is what every wait in `PlayAtInPoint` listens to, instead of the task's stop. For a non-tape source the thread first sleeps until `start` minus the source's pre-roll with `glSleepUntilSpecialTime`, and returns if the event fires. Only after that does it call `DevPlay(&start)`, so the device call waits no longer than the pre-roll. I clamp `GetPlayBeforeTime()` at zero so a negative setting cannot push the sleep past the start. The tape-deck path keeps its 3000 ms wait and its two timed sleeps, now on the new event.

The abort itself has to be polled. `WaitStartThread` waits in slices of at most 100 ms against `m_evStop` and the thread, and works out what is left of `ms` with `GetTickCount` and `TickElapsed`. Between slices it asks `m_pList->RunPendingAbort(m_evStop)`. When that reports an abort, it ends the start thread and calls `EndOnAbort`, which probably throws the `RecTaskAborted` the header names; I still need to confirm that. Stop now also ends the start thread before throwing. `EndStartThread` sets `m_evPlayEnd` and joins with a 5000 ms bound. A play already partway through one exchange gets to finish it, but a stuck device cannot hold the task forever. When the time runs out the function returns false as before, once `left` is at or below one slice. `ms == 0` gives a zero wait and one abort look.

Because a join can give up, the thread may outlive `RecTaskRun`. So the "played" flag cannot be a plain member. It becomes a `shared_ptr<atomic<bool>>` that the lambda captures by value along with a copy of the event, and the thread sets it just before it calls `DevPlay`. `EndAborted` reads it through `load()`, so `DevStop` happens only when a play was really issued. `Run` also sets `m_evPlayEnd` on every way out. A start thread still waiting after a late start or a missing device then ends its waits instead of playing into a finished task.

The header needs `<atomic>`, the new signature and member, and comments that say what ends the waits. I also have to check every other caller of `WaitStartThread`, because it can now throw on an abort and not only on a stop. I should check what `RunPendingAbort` does with the event it is given.

The test adds a VDCP-simulated server source on its own port and a way to submit a job with it. It should abort a TIME job while the start thread waits for the server's start. The abort must be reported without stepping the clock to the start. No play command (`kServerPlay`) may reach the server, and no stop may follow, since nothing played. The existing tape-deck abort during play must still stop the VTR.